Loading a large address book makes the main window stall. Every customer of every group gets a tree node during the fill, even in groups nobody opens. Replacing the old book also frees all of its per-field strings on the main thread. Nodes should be created only when needed: when a group is expanded, or when one of its customers is looked up. Group captions must still show the right customer count. Adds, moves, merges and removals must keep the tree correct and never create a node twice. Freeing the old data should not block the UI.

Today FillSlice pushes a frame with the group node, its customers from CustomersOf, and its subgroups, so the fill builds customer nodes for the whole book. On a big book, the number of rowsInserted signals and nodes is proportional to the number of customers, not to what the user sees. FinishLoad then calls m_book->Apply, which swaps the new index in and drops the old one on the main thread. That old data holds a string per field of every customer. Both steps land on the UI thread.

My plan is to make customer nodes per group, on demand. Frames push an empty customer list. I track the group nodes whose customers exist in a QSet, m_made, and clear it whenever the tree is rebuilt (SetDatabase, FillTree). I add MakeCustomerNodes(group), called in three places: from the tree view's expanded signal, from GroupNode(id), and from a new OnMemberMissing hook on the bar. That hook fires when FindMemberNode misses, so a lookup of a not-yet-made customer makes its group. The caption count would be wrong for unmade groups. So I install a member count hook on the model that answers CustomersOf(...).size() for unmade groups and -1 otherwise, and let the model count children as before. These hooks hold a `this` capture, so the destructor must clear them. The bar may already be destroyed by then, hence a QPointer m_barAlive. Those hooks need to exist on the bar and model, which I still need to check or add.

Internal code must not create nodes by accident. So I split lookups into FindGroupNode and FindCustomerNode, which look without making anything. FindCustomerNode goes through the model's FindMember rather than the bar's FindMemberNode. The public GroupNode and CustomerNode make nodes. Observers, PlaceGroupNode, menu actions and CustomerMoveTo switch to the find variants. PlaceCustomerNode adds a node only if its group is already made. A customer that already has a node, for example one moved from an open group, is still moved. When that target group opens later, AddMissingCustomers skips customers that already have a node, so nothing is created twice. Made customers must sit before subgroups, as the fill puts them. So AddCustomerNode gets an optional before node and uses InsertMember with amInsertBefore ahead of the first subgroup child.

Removal and merge need care with m_made, since it holds raw pointers. Before DeleteGroup, I recursively remove the group and its descendants from m_made, so a reused address can't look made. On merge, the source's entry goes away. If the target is made, I add whatever customers it now lacks. If it is unmade, its count comes from the book and its nodes come later. MakeCustomerNodes refuses during a fill, because old nodes may still stand there.

For freeing, Apply returns the old index. FinishLoad moves it into a std::thread that frees it. That thread also takes over the previous m_loader and joins it first. The loader thread in LoadAddressBook does the same chaining instead of joining on the main thread. The destructor then only has to join the last one.

Tests should pin down the following. An unopened group shows only its subgroups but the full count in its caption. Expanding it yields customers before subgroups. A customer added to an unopened group is found through FindMemberNode under that group. A customer moved into an unopened group stays single after GroupNode opens it. A merge into an unopened target makes only the missing nodes. The slice test's rowsInserted threshold must drop, from 100 to 2, since far fewer rows are inserted now.